The legend's Peak column is meant to read "N/A" whenever the current weighting is not the linear one, and to be blank under linear weighting. Today that holds only when the user picks a weighting in the tree. When the weighting changes some other way, the column keeps its old value and can disagree with the weighting actually in use. Examples are closing the weighting editor after saving or editing, or accepting the user options dialog. The legend should follow the current weighting whichever command changed it, so users can trust the Peak column.

In the main frame, connectWeightings sends weightingChosen to a lambda that calls recalculate() and then updateLegend(*hydrophones). weightingsEdited calls only recalculate(). So the legend is refreshed on a tree pick and never on an editor-driven change. The options path probably reaches recalculate() too, but it gets no legend refresh either. The Peak column depends on whether the weighting is linear, so any path that changes the weighting without touching the legend leaves stale text.

I could add updateLegend to each handler that changes the weighting, but that means chasing every caller and missing the next one. Every such path already ends in recalculate(), which redraws the level chart and spectrogram from the current weighting. The legend belongs with those views. So I'll call updateLegend(*hydrophones) at the end of recalculate() with a comment saying why, and reduce the weightingChosen lambda to a plain recalculate(). Whether the options path really goes through recalculate() still needs a look. The test below will tell me. Refreshing the legend on every recalculate may cost a little extra work, which seems acceptable.

The test should open a column and check that both Peak cells start empty. It then runs three cases, each beginning from NOAA-HF chosen in the tree so the cells read "N/A". The first saves a new weighting from the editor, the second clicks the edit button, and the third accepts the options dialog. After each command, the test asserts that the frame's weighting is linear and both Peak cells are empty again. The editor and options forms need to be registered in forms(), and the dialog fakes need prepared answers. The editor case needs a file path under WeightingsPath for the saved weighting.